The death replay works only in the local menu match. It shows the human in slot 0 and freezes the live match while it plays. It should also work in network matches and follow the fighter on screen. The live match should be left running underneath, so online players can see how they died.

At the moment, death_replay keeps its own ring of snapshots and control readings, fed by before_step and after_step, which only the local loop calls. A rollback match steps on guesses and goes back over them, so saving the live state every 100 ticks would keep states that may later turn out wrong. I want death_replay to read from a common match_past interface instead. It would take the tick through get_tick, a settled state through final_state, and each step's controls through apply_controls. rollback_match already has get_tick, final_state and apply_controls, so it needs to mark them as overrides and give apply_controls a one-argument overload in place of its default argument.

The recorder becomes the local case of that interface. I rename get_ticks to get_tick so both classes share one name, and the callers of get_ticks need updating. Its final_state can only hand back the current state, since a match on one display never gets later input that changes the past. apply_controls has to set each slot from the recorded steps at tick `at`. A test should check that a recorder asked for the current tick returns the live state. Asked for an earlier tick, it should return false and not some stale copy.